The fill-height tables and the design check disagree on a few values: seam strength for the lightest 3x1 wall (28700 vs 26700 lb/ft) and one arch size's corner radius (8.625 vs 8.375 in.). I want a test that keeps the tables at their own source's values, so nobody "fixes" them to match the design check.

The wall-data test covers only ordering. It checks that heavier walls have higher inertia and non-decreasing seam strength, but it pins no literal values. So nothing stops someone from copying the design check's numbers into the tables. The tables and the design check take their values from different sources. The lightest 3x1 wall, `corrugation3by1Walls[0]`, lists 28700 for `seamStrengthOver36`, and the arch entry at index 4 lists 8.625 for `rcRib`. The design check has 26700 lb/ft and 8.375 in. for these two.

I'm adding a focused test in this file that states these values exactly. It also checks `spanRib[4]` equals 40, so that index 4 is confirmed as the intended size. That needs the arch tables header in this file. A comment explains the disagreement so readers know it is deliberate. I am not forcing the two sides to agree. The design-check catalog tests are changing separately, and whether they rely on these entries probably needs a look.